When the windowed capture service gets SIGTERM during startup, before its window is up, it is killed outright. The shared service block is then left behind. From the moment the block is taken, a SIGTERM should close the service in order: it should exit normally and remove the block, the same way a signal does once the window is showing.

Today runOperatorWindow installs the TerminationSignal handler only inside the scope where the OperatorWindow is built. Everything before that runs with the default SIGTERM behaviour: opening the ServiceBlock, loading store and numbering, constructing the window. A supervisor that sends SIGTERM during that stretch kills the process, and block.remove() never runs. My fix is to install the handler first, before ServiceBlock is opened. The handler closes over a window pointer that is null until the window exists. While it is null, the handler calls app.quit() and returns true. Once the window is shown, it delegates to closeOnSignal(). I clear the pointer after app.exec() returns, so a late signal never touches a destroyed window.

The headless path in runHeadless has the same gap, so it gets the same treatment with a CaptureSession pointer. One thing still needs a look: a quit() issued before exec() starts probably does not stop the later exec(). A test should start the windowed service offscreen with a private shm suffix and wait for the block to exist. It then terminates the service and checks for a normal exit with code 0 and that the memory file is gone.